Several call sites that open a document and report a failure with `win::showErrorDialog` pack the `if` and the dialog call onto one very long line. These lines are hard to read and to diff. They should be wrapped the way the rest of the code is, and behaviour must not change.

In `FrmMain::myOpenPicture`, the folder branch and the archive branch each run `if (const int error = openDocument(...)) win::showErrorDialog(nullptr, IDS_TITLE_SHELL_EXECUTE, error, PictureAdvice::generic);` on a single line. That runs well past a sensible column limit. The same pattern appears in `FrmOptions::myRirekiOpen` as an `else if`, and in `openHelpFile` and `openHomePage`. The fix is purely a layout change. I put the dialog call on its own indented line under the condition and keep the declaration in the condition. Because the body is one statement with no braces, it stays bound to the same `if`. In the `else if` case it stays bound to the `else if` branch, so control flow does not change.

I could fold this repeated pair into a helper, but that would be a behavioural refactor and goes beyond a formatting fix, so I leave each call site's arguments exactly as they are. I should also search for other one-line `openDocument` checks and fix them at the same time. No new test is needed. The existing behaviour, where a non-zero `openDocument` result shows the error dialog and zero shows nothing, should still hold.